Setting the colour scale's window by hand is tedious. To see the whole range of a set, or a standard CT window such as lung or soft tissue, the user has to know the numbers and type four fields one by one. The histogram should offer ready-made windows on a right click: one for the set's whole range, and the usual Hounsfield windows when the set looks like a CT. Picking one should act just like typing the values, with a single repaint. The panel should also load files and folders directly, the same way a drop does.

Today the histogram widget, dispH_, has no menu of its own. The only route to a window is typing into minV_, maxV_, minThPC_ and maxThPC_. Each field repaints the picture and the histogram when its editingFinished fires. The panel's existing menu, built in buildContextMenu, covers the panel outside the fields and holds things like sampling, not windows. So I am adding a separate QMenu, histogramMenu. I set dispH_ to Qt::CustomContextMenu and pop the menu up at QCursor::pos() when customContextMenuRequested fires. The menu gets an object name so that a test can find it.

The menu has "Whole range" first, then a separator, then one action per entry in the Hounsfield preset table. The arithmetic should not live in the panel. The whole-range window, the preset table, the test for whether a range looks like Hounsfield units and the formatting of a number for a field all belong in a small presets unit, panel/windowpresets.h. The panel only reads sliceDatas and applies the result. The test data shows why the whole-range case needs its own function. A 0 to 255 set is expected to give 0 and 256. A range up to 1e6 must be written with an extra digit, because six significant digits would put the top below the one the largest value needs.

Applying a window goes through one helper, typeWindow. It sets the two range fields, puts the thresholds at 0 and 100, moves the cursors to the start, and then emits editingFinished on maxThPC_ only once. Setting text programmatically fires no editingFinished. If I emitted it once per field instead, the picture would repaint four times. A single emission on the last field is the same as a user finishing their typing there, so everything downstream stays on its usual path.

The edge cases are about the set's state. The menu reads loaded, min and max from sliceDatas under a shared_lock on aboutToShow, and again when "Whole range" fires. The second read matters because the set can change while the menu is open. A load in progress may count as loaded before min and max are set, so I require lo < hi, not just loaded. The Hounsfield items, together with their separator, should appear only when looksLikeHounsfield accepts the range. A grey-value set from 0 to 255 should not suggest "Lung". I find the separator and everything after it by the "hounsfield" object name and toggle their visibility together. Whole range is disabled, not hidden, when there is no range.

For testing, and for callers that already have paths, I am splitting the drop handling. dropEvent keeps the URL filtering, local files only. The expansion becomes filesOf(paths), which takes plain paths and still admits only regular files and the files directly inside a folder. A new public loadPaths runs filesOf and queues the result on the worker when it is not empty. The comment about queueing moves there, since it now describes both routes. The header needs the forward declaration of QMenu, the member, and the new private methods.

The test should write a two-point slice file with a chosen low and high. It should check that Whole range is disabled before any load, load through loadPaths, and wait for paintPImg. It then checks that Whole range is enabled and that the visibility of "Brain" matches the expected CT answer. After setting minThPC to 20, triggering a preset must leave the exact expected strings in minV_ and maxV_, "0" and "100" in the thresholds, and exactly one repaint.